There are two functions named addClientSurface. One is teaching::addClientSurface, which makes a surface a window's whole client area. The other is winbuild::addClientSurface, which lays a surface over the inside of a frame. Sharing a name invites mix-ups. Form2 and similar windows should not depend on the application header when they use nothing from it.

Form2's constructor builds its client area with teaching::addClientSurface. It passes the window, the name "Form2Client" and kClientWidth by kClientHeight. The header comment for that function warns that, unlike winbuild::addClientSurface, it does not lay a surface over a frame's inside. Needing that warning shows the shared name is a trap. I'm renaming the teaching one to addWindowSurface, because it fills the window's own client area. I'm not renaming the winbuild one, since it probably has more callers and the name fits what it does.

Every caller has to switch, including Form2, Form3 and any others. A build will catch any caller I miss. Form2 also includes application.h but uses nothing from it here. Since Form2 uses nothing from application.h, the include can go. Nothing changes at run time, so compiling is the real check.